The end-to-end tests for scrivel-cli can only run the program built alongside them. We want to run the same tests against the Windows build, started through Wine, by setting SCRIVEL_CLI_COMMAND. Today several test files each carry their own copy of the code that launches the CLI and captures its output, so that would mean editing every copy.

This test file defines its own CliRun struct and a runCli helper. The helper builds a shell command of the form "cd folder && launcher 'SCRIVEL_CLI' args 2>errfile", reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and reads stderr back from a temp file. Other test files repeat the same logic under other names, such as CheckRun and check, or Outcome and twin. A change to how the program is launched, such as picking up SCRIVEL_CLI_COMMAND, would otherwise be copied into each of them. I'm moving the struct and the function into one shared CliRun header and source. There the program is the quoted SCRIVEL_CLI path unless the environment variable is set and not empty. This file then drops its local copies and its sys/wait.h include and includes the new header. The default folder "." and the optional launcher, such as "timeout 10", keep working as before.

Because the override is dropped into the command unquoted, it can contain an interpreter and a path, such as "wine …/scrivel-cli.exe". The other suites turn into aliases and thin wrappers that call runCli. A test should check that exit status, stdout and stderr are still captured the same way with and without the variable set.